The part-slot tests check that per-part data behaves correctly when parts are copied, moved or removed, and when caches are freed. They cover reference points, own coordinates, the pair link and other tables, but not the attribute columns (such as the designation) or the part info columns (such as material and the hidden flag). So a part operation could lose, misplace or fail to reset those values without any test noticing. I want both column groups covered by the same row-driven checks, and treated as part data rather than as a disposable cache.

The test file drives everything from the `kRows` table. Each row has a name, a `fill` that stamps a tag into one part's slot, a `read` that gets it back, and two flags. One of them is `copied`. The free-caches test uses it to skip rows that hold real part data. The attribute and info columns are not in the table, so none of the generic loops touch them. Adding a row for each brings them into every existing check without writing new test bodies.

For the attribute columns I write the tag as a string with `doc_part_set_designation` and read it back with `std::atoi` on `doc_part_designation`. The info columns have two values that must travel together. So the fill sets the material string and the hidden flag to the same tag. The read returns the tag only when both agree and returns -1 otherwise, so a partial copy of the info columns shows up as a mismatch rather than passing on one column. With tag 0, or after a reset that leaves an empty material and a clear hidden flag, the read gives 0, which is what the zero-checks expect. I still need to confirm that `doc_part_designation` and `doc_part_material` return an empty string, not a null pointer, for parts with no value, because `atoi` on null would crash. Both rows set both flags to true, since these columns are copied part data. This means the free-caches loop skips them, and that is right.

I put the two rows just before "pair link". That shifts the pair-link row from index 2 to index 4. The copy-data test that checks the pair link moved, and the free-caches test that compares `row.fill` against the pair-link row, both index `kRows` directly. Both must now use `kRows[4]`, or they will quietly check the wrong table. Appending the rows at the end would avoid renumbering. But I prefer to update the two references, and I should look for any other literal indices into `kRows` in the file.

The file also needs the headers that declare the new accessors. After that, the existing loops should show that designation, material and hidden move with a part, survive copies, and are left alone by `doc_parts_free_caches`.